Launching Ладотон today shows only a blank blue, borderless, centred placeholder window, not the trainer itself. The program should start with the real main window, and its two other windows should exist from the start, hidden until the main window opens them. The trainer is unusable until then.

Right now RunLadoton sets the title and icon and then creates a local TPlaceholderForm. That form sets a 657×523 client area, a blue colour, desktop-centre position, key preview and drag-by-surface, and nothing else. Now that the trainer's forms exist, the placeholder has to go. RunLadoton should create the real forms, which means including the main form's header and the headers for the two secondary units.

Order matters. TForm1 has to be created first, because the first CreateForm probably becomes the application's main window. Its start-up work (instructions, MIDI, octave, selector) should run inside CreateForm, before anything is shown. TForm2 and TForm3 follow and stay hidden. TForm3 is the about window, and the main form needs a reference to it, so I pass it through SetAboutWindow rather than having TForm1 look it up globally. I should check that the main form never touches the about window during its own construction, since it doesn't exist yet at that point. A test should pin down that TForm1 is the main window, that the other two start hidden, and that the about window is wired in before Run.